Work waiting for a drive gets set aside once the machine has started too many times without that drive. When the drive comes back, the work resumes. But the count of starts without the drive must not carry over. If the drive later disappears again, the work should wait for it and go through the full set of retries. It should not be set aside at the very first start. Otherwise one earlier absence permanently shortens the grace period.

The PastTheRetriesTheWorkWaitsSetAside test walks pending work past its retries. It checks that each kept value is copied under the set-aside key and that the other vendor's lasting state is left alone. It then puts the second drive back into the PC and confirms the following: only scan requests go to the other vendor, DeviceState reads 4, UpdatedDriveMark holds the second drive's mark, the set-aside key has no subkeys, and the logon task runs kProgramPath. Nothing checks what happens to RebootTimes, the counter of starts without the drive. If it travels into the set-aside record and comes back with the work, or simply survives, a second absence would exceed the limit immediately.

I want the counter to stay behind when the work is set aside, so the aside record never holds a RebootTimes value. I also want the count to start from nothing once the work is restored. Resetting only on return would also work. Keeping the counter out of the aside record, though, makes the stored state describe just the work and not the absence. I still need to look at the code that copies the kept values and at the restore path, to see where RebootTimes is written and read.

The test should pin down both halves. First, after the work is set aside, reading RebootTimes from the aside record gives "<absent>". Second, after the drive returns, I take it off again, power-cycle, and log on until the debug output gains kWaitsLabel. At that point DeviceState is still 4, the set-aside key is still empty, and the logon task still runs only kProgramPath. That shows the work waits again rather than being set aside at the first start.